When a request in the "envio" folder keeps failing, the polling tick stops at the first error. That request blocks every request behind it in "envio", and it also keeps "envio_lote" from being looked at on that tick. One bad file should not stall the whole exchange. Failing requests should still be reported and retried on later ticks. Meanwhile the other requests in the same folder, and the batch folder, should keep getting their turns.

Today PollingTick::run loads the scenarios, then polls "envio", then "envio_lote". Any Error ends the tick at once, so a failure in envio means envio_lote is never reached. pollFolder always picks the first XML in order through findFirstXml. A request that fails and stays on disk is therefore picked again on every tick, and it starves the ones behind it. The existing test even pins this down: it expects only "submit 1-nfe.xml" and nothing from the second folder.

I'll catch an Error from the envio poll, keep it as an exception_ptr, run envio_lote, and then rethrow, so the caller still sees the envio failure. For fairness inside a folder I'll remember, per folder, the name that failed last. On that folder's next turn the search starts after that name and wraps to the first when nothing comes after it. The remembered name is cleared once it has been used. That means a single failure only shifts the next turn, and no permanent skip list builds up. findFirstXml on both platforms needs an optional "after" argument, and an ordering helper shared by both is tidier than duplicating the comparison. I prefer this to deleting or quarantining failed files, which would be heavier-handed. Every failure path has to record the name: the RequestError rethrow, the wrapped Error, and bad_alloc.

The test should have three envio requests that all fail plus one batch request. It should expect submit 1 then hold 4, submit 2 then hold 4, submit 3 then hold 4, and then submit 1 again, confirming both the wrap-around and that the error message still names 1-nfe.xml.